On the document entry screen, the accounting value the person types in the header and the sum of the tax lines can quietly drift apart. If a line is still being typed, posting it afterwards can overwrite the typed value with the lines' sum. Re-totalling an edited purchase before saving can do the same. Substitution tax is kept to more than two decimals, so sums come out cents off. The typed value should stay, and the branch's difference rule should make the lines add up to it. Whatever the rule cannot fix should stop the save and show both amounts.

Today SetTypedContabil opens the header for editing and writes the typed amount straight into the kind's contabil field. Only after that does it call checkBrowseMode on the lines, so a line still being typed gets posted too late. That post probably triggers the walk that re-totals the header, which puts the lines' sum back over what the person just typed. The amount is also stored as typed, without rounding, and then compared with a sum built from line values that may carry more than two decimals. I want the lines posted first, the typed amount rounded to the cent, and only then the header field set and the difference applied.

The other leak is PrepareSave. For an edited document whose kind has retotalBeforeEditedSave, it calls walk(false), and that presumably recomputes the header's accounting value from the lines. Whatever the person stated is lost without a word. So I'll read the stated amount before the walk. Afterwards, if there are lines and their sum differs from the stated amount, I'll write the stated amount back and run the same difference rule that typing uses. That rule needs to be callable from both places. So I'll split the old inline loop into two parts. One collects the lines' figures: the counted sum, the first ICMS row and its outras. The other applies AccountingDifference and, when the rule asks for a change, edits that row's IT_VALOR_OUTRAS under a RowKeeper.

While collecting those figures I'll also record whether the first ICMS line's outras actually counts toward the accounting value. That holds when the tax's outras flag starts with '1' or '3' and the tax counts for the person. Adjusting outras on a line whose outras doesn't feed the sum would change nothing, and the rule should know that. The branch transfer code computes the flag from the outras prefix alone and passes it as an extra argument to AccountingDifference, so I'll pass it here in the same way. Person() is only asked for when the header has a record, because the collection can now run from places where the header may be empty.

Anything the rule refuses already raises DifferenceRefusedMessage. For the leftover cases, HeaderBeforePost gets a final check. When there are lines and the stated value differs from their sum, it adds an error built with ContabilMismatchMessage. The error carries both amounts and is tied to AccountingValueControl, so focus lands where the person can fix it. It is added before the pending-error test, so the post stops there.

On rounding, MessageBoxPrompts::SubstitutionCalc hands back the substitution tax unrounded, while the automatic calculation keeps it to the cent. I'll round it to two places so a prompted line matches an automatic one and doesn't leave sub-cent gaps for the comparison to trip on.

Tests should cover several cases. Typing an accounting value while a line is mid-edit must leave the typed value in the header after posting. Saving an edited purchase must keep the stored value and adjust the first ICMS line's outras when the rule allows it. A gap the rule refuses, or one where outras doesn't count, must block the save with both amounts shown. A substitution line computed through the prompt must carry a tax rounded to two decimals. With no lines, none of the new checks should fire.